When a grid column holds amounts in each row's own currency, the footer and group-row Sum and Average add unlike currencies together and show a meaningless figure. Across several currencies the figure should not be added up, and the cell should say why. One currency should still add up normally.

Today summaryPhrase always formats the value it is handed through state.format().summaryText. footerPhrase and groupSummaryPhrase pass it whatever the summary produced, so a column whose rows are in RON, EUR and USD gets one number that means nothing. The summary table knows nothing about which field names a row's currency. I plan to tie an amount field to its currency field and, while summarizing, mark each group and the total as mixed when its rows that have an amount name more than one currency. Inner groups fold into the groups that hold them. Rows with a null amount do not count, so a lone USD row without a value does not make its group mixed.

In this header I give summaryPhrase a trailing severalCurrencies flag that defaults to false, so existing callers keep compiling. I also declare severalCurrenciesText, so other code can show the same explanation. With the flag set, the phrase keeps its kind and caption and puts "not added: several currencies" where the number would be, giving for example "Average: not added: several currencies". The tests should pin down the footer, the lei column that still adds up, a one-currency filter that adds normally, and the group rows under each grouping order.